When the sound server hangs, the game hangs with it. The first audio device is opened on the main thread at start, so a server that never answers keeps the game from starting at all. Later, while the device is being opened or closed, letting go of a sound can stall a game tick. At shutdown, stopping audio waits without limit for the device's thread. The game should start and play silently until a device is had. No game call, including releasing sounds, should wait on the device. Shutdown should give up after a bounded wait and report failure.

Right now `SdlAudio::Start` calls `OpenDevice` itself and only then starts the keeper thread, passing it whether that opening worked. `OpenDevice` goes into SDL_mixer and the sound server, so a server that hangs freezes start-up. `Release` takes a plain `lock_guard` on `device`. Once the keeper is inside an open or close, holding `device`, every sound the game lets go of waits for it, even though the comment claims that never happens in a tick. `StopKeeper` sets `quit` and then calls `SDL_WaitThread` with no limit, so a keeper stuck in a device call also hangs the exit.

I'll have the keeper make the first opening as well. Its thread starts with `FirstOpening`, which takes the player through `reader.TryWithPlayer` like the keeper's later openings do, and holds `device` while it opens. If a music command holds the player, it waits `kPlayerBusyWait` on `keepWake` and tries again, and it returns early if `quit` is set. It only enters `Keep` if nothing asked it to quit in the meantime. The "no sound" message moves onto that thread, and `Start` returns true because it no longer knows the outcome. Callers that read false from `Start` as "no device" need a look. The tests will need to wait for `DeviceOpenings` before they expect sound.

For `Release` I could keep blocking, or hand the free to the keeper through its queue. Neither works: the keeper itself may be the one that never comes back. So `Release` tries the lock. If it gets it, it frees at once and also clears any backlog. If it can't, it takes the chunk and memory out of the `Converted` into a `Samples` record and parks it in `left`, behind its own short-lived `leftLock`. The next `Release` that gets `device` calls `FreeLeft`, as does the keeper after each open or close. `Stop` drains the rest once no thread can hold the device. Freeing still happens with the device held, so `Mix_FreeChunk` can stop the channels that play those samples before their memory goes.

`StopKeeper` now waits on `keepWake` for `keeperEnded`, for up to `kKeeperEndWait` (1000 ms). If the thread ended, it joins it. Otherwise it detaches the thread, sets `keeperLeft`, and returns false. `Stop` then returns false without touching SDL_mixer or freeing `left`, because the thread left behind still uses this state. The new `kKeeperEndWait` comment says so, and I'll word the one on `StopKeeper` the same way. The code that gives volumes set during an opening moves into `GiveLines`, so the first opening and later ones share it.

I'm also moving `++openings` out of `OpenDevice` and to after `GiveLines`. If the count rose inside the opening, a game that saw it change would ask while `device` is still held and find nothing. Counting it once the device is actually free means a caller that reads the new count can use it. Other edge cases: `quit` arriving while `FirstOpening` waits for the player, and volume changes made while the first opening holds the device. Both paths are covered by `Quitting` and `GiveLines`.

Tests should shut a gate inside `Mix_MasterVolume`, the last step of an opening, so the keeper stands there holding `device`. With the gate shut, three things should hold. Start returns at once. Releasing a sound does not wait, and its samples are freed once the gate opens. A `Stop` made while the gate stays shut returns false after about the bounded wait instead of hanging. Existing tests start by waiting for the first opening.